The const method SimMixerService::values gets its answer by casting away const on the service so that it can call the non-const findControl. Reading a control's values should not need a mutable service. The search that finds a control and its owning line is also written twice: once for destination lines and once for source lines, with the same loop body. I want a read-only lookup that respects const, and a single control search that both the mutable and the read-only paths share. Behaviour must not change: same results, same owner reporting, and an empty list for unknown devices or controls.

Today findControl is a non-const member. It bounds-checks the device index against devices_.size(). It walks each destination's line controls, then each source's controls, and on a match it fills the optional owner pointer and returns the control. values() is const, so it const_casts this to reach findControl, and it copies c->values or returns an empty vector. The const_cast is the smell here, and so are the two copies of the inner loop.

One obvious fix is a const overload of findControl that duplicates the body. That would add a third copy of the loop. Another is the familiar trick of implementing the mutable overload in terms of the const one and casting the result back. That only moves the cast somewhere else. I'd rather write one template helper in an anonymous namespace, controlIn, that takes the device list as either const or mutable. It derives the control type from the element type, so a const list yields const SimMixerControlSpec* and a mutable list yields the mutable pointer. A generic lambda searches one line's controls and sets the owner, and it covers both the destination line and each source. The owner parameter stays const SimMixerLineSpec** in both cases, which matches the existing signature. The early-out and the fall-through both return a null pointer cast to the derived type, so that the auto return type deduces consistently.

The order of the search is kept: the destination line first, then its sources, and the first match wins. An out-of-range device still returns null, and a null owner is still allowed. findControl becomes a thin forwarder. values() calls the helper directly on the const devices_. Tests should pin down that values() returns the stored values for destination and source controls, and an empty vector for a bad device or controlId. They should also check that findControl still reports the right owner line.